Scan results list only objects with a detection. An object that was not fully scanned, because a limit such as memory cut the scan short or its scan was aborted, gets no result row. The user may then take it for clean. Such objects should appear in the results list.

Right now NeedsResultRow returns true only when the parse type carries one of the detection flags: INF_FILE, PROB_INF_FILE, ADWARE, MOD_INF_FILE, DIALERS, JOKES, RISKWARE or HACKTOOLS. An object whose scan ran out of memory is flagged NOT_ENOUTH_MEMORY, and an aborted object seems to carry ERROR together with SKIP_FILE. Neither has a detection flag, so both fall through and never reach the list. That breaks the promise that nothing unseen passes for clean. I'll extend the same boolean check to include NOT_ENOUTH_MEMORY and the ERROR-plus-SKIP_FILE pair, and update the comment to say why.

I'm requiring both flags rather than accepting ERROR or SKIP_FILE alone. My guess is that SKIP_FILE by itself marks a deliberate skip, such as an excluded file, and that would flood the list; ERROR alone may cover other cases too. I still need to confirm how the scanner sets these flags. Tests should check that a memory-limited object gets a row, and an ERROR+SKIP_FILE object gets one. An object with only SKIP_FILE, or only ERROR, should not. Detection flags should still produce rows. I should also check that the row rendering copes with objects that have no detection name.